The busbar window-call test does two jobs. It checks what the windows show: result texts, warnings and the raised ambient temperature. It also re-checks sign arithmetic, namely how a negative current of -80 A comes out for dissipation and for voltage drop. That arithmetic is the model's and the run's concern, not the windows'. The window test should keep only presentation cases, and its header should say where the arithmetic is covered, so that a model change does not break a window test.

The table in BusbarRunCalls.WorkedValues has two rows that run 1 m at -80 A. The dissipation row expects "4.70" and "3.10", positive, which is what squaring the current gives. The voltage drop row expects "-.058" and "-.038", because the drop follows the current's sign. Both rows pin how the model treats a negative current. Neither checks anything about the window: they expect no warning, both flags false, and the same formatting as the -1 m rows beside them. The -1 m rows already show a negative result being formatted, in both the "-4.70" form and the "-.058" form. So the window-level coverage of negative output stays after the -80 A rows go.

I'll drop the two -80 A rows and rewrite the header comment. It will say the file covers the texts, warnings and raised ambient, and that the ratings, losses and drops are worked in busbarmodel_test.cpp and busbarrun_test.cpp. I still need to check that those tests pin the negative-current results, positive for dissipation and signed for drop, before I point the comment at them. If they don't, those cases belong there rather than here. The other rows and the table format stay as they are. The test should keep covering the warning thresholds, the -1 m formatting and the inches conversion.